Player state is split between a catch-all app object and the player object, and both headers live under common/. Fields only the player uses, such as FrameMotion, RedrawMark, DifferenceSum and SetUpFailureExit, belong with the player, so each module's state has a clear home and fewer cross-module includes.

Today CheckContent resets per-content state on two objects. It clears player.frame_no, KeyFrameNumber, KeyFrameIndex, BurstCount, Direction and MotionCountOff, and it also clears app.DifferenceSum, app.FrameMotion and app.RedrawMark. On failure it exits with app.SetUpFailureExit. So the file pulls in common/app_state.h just for those fields. I am moving them onto the player state, which now lives at player/player_state.h. That lets me drop the app_state include here entirely. Renaming access sites is purely mechanical: the values it resets to (0, 0.0 fill, -1.0) stay the same, and so does the order of ReleaseFrameCache and ClearFrameCache.

Other code changes along with this file. The shared-memory code uses SharedView, AliveView, SharedMirror, PublishedWord and SetUpFailureExit. The key-frame scoring uses FrameMotion, ScoreLow/High, ScorePrevFrame, StartFrameNum/EndFrameNum and PlayerMode. The content and key-frame tests get the same rename. The existing content test should still pin down that FrameMotion[1] returns to 0.0 and RedrawMark to -1.0 after Check(). Any other includes of the old common headers probably need a look too.